Saving from the window into a FIFO whose reader goes away part-way through kills the whole application. A closed pipe ends the process instead of failing the save. The window should stay open and report the save as failed with the system's "Broken pipe" reason, the same way it already survives a file-size limit.

On POSIX, the platform layer already has keep_running_past_file_size_limit, which sets SIGXFSZ to SIG_IGN through sigaction. Nothing does the same for SIGPIPE. So when write_into_stream writes into a pipe whose reader has closed, the default action ends the process, and the window vanishes mid-save. I'll add keep_running_past_closed_pipe and move the sigaction setup into a small ignore_signal helper in an anonymous namespace so both functions share it. The non-POSIX branch gets an empty stub. Once the signal is ignored, the write fails with EPIPE, and the existing error reporting should turn that into the reason shown to the user.

I'll only call it when the pipe mode is PipeWait::no_wait, which is the window's path. The command-line path waits on pipes like the shell, so it keeps the default behaviour. Calling it more than once is harmless. The header and PipeWait comments need updating too. The test needs a FIFO reader that reads one block after the save begins and then closes. The document must be far bigger than the pipe buffer so the save is still writing when the reader leaves. The test should check that the save fails with EPIPE and the process survives.